Kernel commands store their input tensor list and argument list as ordinary heap-allocated vectors. Schedules hold millions of these commands. Most of them read only one or two tensors and take at most one argument, so every command pays for separate small heap allocations. Lowered commands do the same for their per-input addresses. Memory use and allocation churn grow with model size for no benefit. Short input, argument and address lists should be stored inline in the command, and long lists should still work. Existing behaviour and tests should keep passing.

Right now `KernelCommand` holds `std::vector<TensorId> inputs` and `std::vector<u32> arguments`, and `LoweredComputeCommand` holds `std::vector<u32> input_addresses`. Each non-empty one means a heap allocation. Since almost every command has one or two inputs and few arguments, that adds up to a lot of tiny allocations across millions of commands. My plan is to switch these fields to `absl::InlinedVector`, with an inline capacity of 2 for inputs and 4 for arguments and addresses. That keeps short lists inside the object, and longer ones, such as the gather commands built in `Builder::gemm` from a slice of `y`, spill to the heap. A hand-written small-vector or a fixed array with a count is possible, but abseil's type already has the vector interface: iterator-range construction, initializer lists, equality. Callers that only iterate or index keep working without edits.

I'll give each field type a named alias, `CommandInputs`, `CommandArguments` and `InputAddresses`, so the choice lives in one place. Signatures that name `std::vector<TensorId>` or `std::vector<u32>` must change to match: the `inputs()` and `arguments()` accessors on the lowered command, the test builder's `command(...)` helper, and the gather code that builds inputs from an iterator range. Anything else that binds `const std::vector<...>&` to these fields won't compile, and I'll fix those as they show up. Code that copies or moves the lists should still work.

In the tests, comparisons against `std::vector<TensorId>{...}` literals no longer type-check, because `InlinedVector` compares only with its own type. So the expectations in the residual fusion tests and the lowering tests need to be written against the new aliases. The values being checked stay the same. That confirms ordering and contents survive the change, including the three-input fused add-and-normalize case, which exceeds the inline capacity of 2 and spills.